When the logging setting FileLogFileName holds a relative name or names a folder, logging quietly goes wrong. A relative name is taken against the working folder, which for a service is "/". A folder name is split into an odd folder and file name. When the log file cannot be used at all, the warning goes only into the log system, which may write nowhere. The wanted outcome has three parts. A relative name is taken in the folder the program gives, such as the client's settings folder. A folder setting gets "<program>.log" inside it. Each such reading is logged, and a setting that leaves no log file is also reported on standard error, where a service's journal shows it.

Today ApplyConfig splits FileLogFileName at its last '/' and takes the folder and file name as they come. "client.log" becomes an empty folder and a file name, so the file lands in whatever the working folder is. For a service that is "/", which is the wrong place and probably not writable. "/var/log/x" with x an existing folder becomes folder "/var/log/" and file "x", which cannot be opened as a file. "/var/log/x/" gives an empty file name. Any problem found is sent with CodeSite().SendWarning. If the file destination is the thing that failed, that warning may reach no one.

I am adding a relativeTo parameter that defaults to empty, so existing callers keep their behaviour. When FileLog is on and the name does not start with '/', I join it onto relativeTo. If relativeTo is empty I use std::filesystem::current_path instead, with an error_code so a failure does not throw. I apply lexically_normal so "sub/../client.log" collapses to the base folder. Resolving inside the caller would mean every program repeats the same logic. The service data module already knows its settings file, so ApplyLogging passes that file's parent_path. It uses SettingsFileName, or falls back to TEDIClientPersistedConfig::PersistedConfigFilePath.

After that I check whether the path names a folder. It does if it ends in '/' or is_directory says so, again with an error_code. In that case I append program_invocation_short_name plus ".log", adding a '/' first if one is missing. The trailing-slash case matters even when the folder does not exist yet, as in "logs/new/", since the file destination presumably creates it. Both adjustments build a note that names the original setting and the resolved path. I send that note with CodeSite().Send only after the destinations are set up and the dispatcher is enabled, so it reaches the new log. This needs cerrno for program_invocation_short_name, plus filesystem and cstdio.

For the unusable-log case I keep the SendWarning. I also print the problem text to stderr with fprintf and flush it, because a service's journal is the one place an operator reliably sees it. It must stay quiet when nothing is wrong, or terminal runs get noisy. Only the problem string goes there, never the informational note.

The test should loop over cases: an absolute file, an existing folder, a not-yet-existing folder ending in '/', a relative name, and a relative name with "..". For each it should check the destination's Folder() and FileName(). It should check that the note text appears in the memory destination and that a line sent afterwards really lands in a file under the expected folder. It should also capture stderr and require it to be empty. A final case with an empty FileLogFileName should expect the "is empty: no log file" text on stderr.